The helper that tests for '0' through '9' has a name that does not say "decimal". In a file that deals with Shift-JIS bytes and full-width characters, that leaves it unclear what counts as a digit. The name should state that only ASCII decimal digits are meant, with no change in behaviour.

Today `IsDigit` returns true only for bytes '0' through '9'. `IsNumberChar` uses it, and so does `ScanLineMarks`, which sets `digit` for any byte below 0x40 that is a decimal digit. The file handles Shift-JIS, where only ASCII bytes carry their usual meaning. A bare "digit" name invites the question of whether full-width or other digits count, or whether it matches a locale-aware `isdigit`. Renaming it `IsDecimalDigit` answers that at each call site. I prefer this to adding a comment, because the intent then travels with every use.

The body stays exactly as it is. The helper sits in an anonymous namespace, so only this file can reference it, and I rename both callers in the same pass. The build will flag any caller I miss. Behaviour is unchanged, so existing tests on number parsing and the line-mark scan should pass as they are. At most, a test might pin down that '/' and ':', the bytes just outside the range, are not treated as digits.